The configurator's main window class mixes two jobs: it owns the Qt widgets and it also holds the device logic, meaning the environment (event loop, port factory, device source, program path, log folder), the button controller, start-up and connection state. This makes the logic hard to reuse or test without the whole widget tree, and it ties shared pieces such as the texts and auto-test handling to the Qt folder. The window should stay what users see, with the logic kept apart and reachable from it. The test rig needs to work with that arrangement.

Today the rig holds a `TKelmetMainForm` directly. It wires `Env.Loop`, `Env.PortFactory`, `Env.Source`, `ProgramPath` and `LogDir` on that object. `Start()` calls `OnFormCreate()` and then advances the loop by one, and `controller()` dereferences `form.Controller`. Every one of those members is logic, not widgetry. Once the window and the logic become separate objects, the rig has to reach them through the window instead of as the window's own fields.

I could have the window forward each of these members so the tests stay untouched. That would copy the logic's surface onto the widget class and blur the split I want, so I'd rather route through one accessor to the inner form object. The rig keeps its member named `form` and changes only its type to the window class, so the helpers that touch widgets keep working. Those are the tool items, the status bar and the edits in the workflow tests, which stay on the window. The file-dialog and message-box hooks, which the tests set directly on the window, also stay there. The order in `Start()` must not change: create first, then the one-millisecond start timer. The identity-before-timer test relies on it.

The same edit reaches the other users. The simulator test, the language-fit test and the screenshot writer all work with the window and call `FillMainChannelList`, `OnFormCreate` or read `DeviceConnected` through the inner form. Includes of the texts and auto-test headers move to their new non-Qt location. The existing workflow tests should pass with only these access-path changes, which shows the split changes no behaviour.